The text of the "Recorded Database Entries" caption (lblRecorded) is written out by hand in several UI tests. The update page tests keep their own format string for it. The startup tests spell it out literally, once for the demo lottery and once for a placeholder-only history. If the label's wording ever changes, every copy has to be found and edited. The expected caption should live in one place that all UI tests share. The two startup checks are near duplicates, and they should read as one case that covers both the demo and the placeholder history.

Right now the update page test file defines its own kRange, "Recorded Database Entries\r\nFrom: %1\r\nTo: %2", in its anonymous namespace. Its checks use kRange.arg(...) both in the update flow and in the cases table of drawWithoutBonusIsSavedOnClose. The startup tests concatenate the same text by hand. demoLotteryLoadsWithDatesTitleAndIndex writes the 1982–2020 range as a literal. placeholderHistoryShowsTodayAsItsRange builds "From: " + today + "\r\nTo: " + today. That makes three spellings of one label format.

My plan is to move the format into the shared UI test header, beside kDemoHelp, as an inline const QString named kRecorded with a short comment. I'll drop the local kRange and use kRecorded.arg(...) everywhere it was used. I'm choosing a shared constant over a helper function because the existing call sites already use .arg with two dates, so a format string keeps them unchanged in shape. Making it inline avoids duplicate definitions when several test files include the header. The local constant has to go, or it would just be a second copy again.

In the startup tests I'll fold the placeholder check into the demo one by looping over demo true/false. For the placeholder case, today comes from DateOfDayNumber(46000), which matches what drawWithoutBonusIsSavedOnClose already uses. The old code read rig.clock.TodayDayNumber(), so I still need to confirm that the rig's clock really returns 46000. The index check only applies to the demo. Of the choice tabs, the old placeholder test asserted only that kSingleLine was selectable. The merged one asserts all four choice tabs, plus the title "Test.opt", plus that the line optimiser tab is not selectable, which is stricter. The second-start check that reads the index and verifies lblLastUpdate moves after the loop with its own demo rig. The tests should still compare the exact caption text, so a wording change in the UI fails them in one obvious place.